A player can get out of the map. The rim cliffs are meant to hold every body inside the terrain. A long frame step, though, can carry a body right through a cliff that is thinner than the step. The same kind of step can drop a body deep below the ground or push it into a slope. Bodies should stay inside the rim's inner faces and near the ground on every step, however long it is. The cliffs should no longer have to rise far above what a thrust can reach.

Today the ground plane object only has KeepAboveGround. That method springs and damps velocity.y toward the hover height, using the smoothed frame time, and it clamps the speed. Nothing limits horizontal position. Staying inside the map depends on collision with the rim cliffs, and the layout sets their height to kRimWallTop, 850, so no thrust can clear them. That fails when one step is longer than a cliff is thick, because the body is past the wall before any contact is tested. The vertical spring also cannot stop a single long fall.

I plan a per-step guard that works on the caller's dt, not on the smoothed frame time. On each horizontal axis, it clamps the position into the border inset by the rim depth plus the body's reach. It then cuts the speed so that position plus velocity times dt still lands inside that interval. If the interval is empty or inverted, the axis is skipped, so a ground too small to hold the rim keeps only the depth check. If dt is not positive, the speed is left alone. For the vertical, I sample the height at the horizontal end of the step and raise velocity.y only when the step would end below half the hover height. A normal frame at 1/60 s never gets near that limit, so the hover spring keeps doing its job and lifts the body the rest of the way on the next frame.

kRimInset moves onto the ground plane class, and the layout refers to it there. kRimWallTop goes away, and the cliffs only need to reach kRimCliffTop. Callers, probably the player update, still need to call the new guard before they integrate. Tests should check a huge dt aimed at the border, a body inside the inset, an empty interval, dt of zero, and a long downward step stopping at half the hover height.